The argument converter for `Str` still accepts `None` even though the type is meant to take exactly a `str`. Functions that declare a `Str` parameter can therefore receive `None` and must guard against it. Passing `None` should be rejected with the usual "str" type error.

Right now `Converter<Str>::convert` passes an object through if it is an exact unicode object or `Py_None`. Anything else gets `argument_type_error("str", o)`. The comment on `Str` also says "exactly str, or None". That breaks the pattern the header sets up, where nullability is spelled out explicitly: `Exact<Type>` means exactly that type, and `ExactOrNone<Type>` is the same but also allows None. `Str` silently mixes the two. So any consumer that reads `out.obj` as a real str can get `None`. I will drop the `Py_None` branch and fix the comment so that `Str` means exactly str.

Callers that really need to accept None probably need to switch to `ExactOrNone<&PyUnicode_Type>` or something similar. I still need to check each use of `Str` for that.

A test should check two things. A plain str should still convert. Passing `None` where a `Str` is expected should now raise the same type error as any other non-str value. Str subclasses are still rejected because the check is exact.